The room tests' shared helpers are clumsy and narrow. A room record has to be built as an object with seven positional fields, and vacant, clean and status must each be passed separately. A test can only pick items in drop-down lists, so it cannot type into text boxes or read list boxes. It also has no easy way to see which message boxes appeared, whether a window is open, or what all the labels and buttons say. The helpers should let room tests build, patch and compare records and drive windows in a line or two each.

Today the header describes a room as a RoomBytes struct. Its constructor takes number, type, three one-letter strings for vacant, clean and status, a rate and a comment, and it has a bytes() method that lays them into a 148-byte record. Around it sit joined, writeRooms, roomRecord (which slices record n out of the file) and roomCount. For windows there are click, choose (which takes a QComboBox pointer), items and labelText. The room properties test has to build records, then patch byte 60 by indexing. It also wraps these helpers in its own visible and enabled methods. That is a lot of ceremony for what each test actually checks.

I want records to be plain values. roomBytes returns the bytes directly. The three status letters become a single flags string, "YYK" by default, written as three bytes at offset 31, because tests think of them as one code anyway. The entered date is now a parameter with kMay1 as its default. patched copies a record and writes text over it at an offset, so the reserved 'Z' at byte 60 can be expressed declaratively in a member initialiser. Instead of slicing records back out, tests can compare whole files: storedRooms returns the file's bytes, and expected files are concatenated. This needs a concat helper, which the room properties test already relies on. I still need to confirm it lives somewhere shared, since joined goes away. It also needs RecordBytes to convert to Bytes and to offer an at() that copies a whole buffer in. I have to check both exist in the support code and add them there if they do not.

For windows, I'll replace choose with fill, which takes a window and a widget name. For a drop-down it picks a matching item the way the clerk does: it sets the index and emits activated. When the text is not an item, it types into the combo's line edit. For a plain QLineEdit it clears the box and types. entries does the same lookup for both QComboBox and QListWidget. isOpen asks the window registry by name. shownBoxes drains the recorded dialogs into one string, with "? " marking questions, so a test can assert on the whole sequence at once. The texts template collects every label's text, or every button's "name caption", and sorts them, so layout tests do not depend on child order. kTypeCodes holds the ten room type codes the tests list.

click currently uses ASSERT_NE and ASSERT_TRUE inside a void helper. A fatal assertion there only returns from the helper, and the test carries on regardless, which misleads readers. I'll switch to a single EXPECT_TRUE and simply skip the click when the button is missing, hidden or disabled. That keeps the failure reported without pretending to abort.

fill with a null window must do nothing, so the drop-down lookup guards on window and the text-box lookup passes it to child. An editable combo whose text is not an item must fall back to typing, which only works if lineEdit() is non-null. A non-editable combo with an unknown text just does nothing. roomBytes leaves the comment bytes zero when the comment is empty, as before.

The header drops its own <filesystem>, <string> and <vector> includes and gains QLineEdit and QListWidget. std::string, Bytes and std::is_same_v then have to arrive through test_desk.h, which I'll verify. The room properties and any other room tests must move to the new calls. Tests should pin down the exact record bytes, including the patched reserved byte. They should also cover what fill does for a known item versus free text, and that the shown boxes are cleared after reading.